Tests that need something to happen at an exact moment in the serial conversation, such as a user cancelling partway through a loader's answer, count reads inside a callback to find that moment. That is fragile and hard to read. The moment should be markable directly in the scripted answer, at the place in the byte stream where it happens.

Today FakeLink has an onRead hook that runs at the start of every read. The cancel test in VerifyJobTest wraps onWrite so it notices when the second command line goes out, and then counts reads in onRead until it reaches the second one. The timing lives in a counter, far from the answer string it relates to. It also breaks if the number of reads per byte changes. I want the script itself to carry the event, so I am giving FakeLink a scripted step that runs a function instead of yielding bytes. I am replacing onRead with it rather than keeping both. At the start of read, any actions at the front of the script run and are popped. Each one is moved out before it is called, so an action that scripts more steps does not touch a dangling element.

That happens before the Fail, Silence and Bytes handling. So an action placed before a quiet read or a failure still fires on that read. Because Step gains a function member with a default, the existing brace-initialised pushes keep compiling. I also need to check that dropWaiting, which only pops Bytes, does not discard pending actions. On the loader side, a mark character in answers maps to an action that calls onMark. The test cases then put the mark inside each answer or read-back, for example "E~!~.", so the cancel lands in each kind of wait. The test should still pin that the cancel is heard at the marked point, within every wait of a block.